Date handling is duplicated. The procedures have their own date reader and their own "yyyy-MM-dd HH:mm:ss" formatter, and the remote field values carry another copy of the same formats. The copies already differ on which forms they accept, such as "yyyy-MM-ddHH:mm:ss" without the blank. The procedures should read and write dates through the platform's shared date text handling, so every path agrees.

Today momentParam reads a procedure parameter with the procedures' own parseDateText and formats it with their own dateTimeText. makeCards falls back to the current time through that same local formatter. The remote field values keep a separate private dateTimeText with its own list of formats. So the format string and the accepted input forms live in several places, and a fix in one copy does not reach the others. I am moving the procedures onto the platform date text header. Platform::dateTimeText writes the single output form. The procedures' header drops its own formatter, and its date reader is renamed parseDateParam so the name says it reads what callers send. It is documented as the lenient form set, which also covers the statement window's blank-less last day.

I am not simply repointing every reader at the lenient parser. Stored ledger dates in billdate come back as a timestamp on PostgreSQL, so those go through momentOf and not through text parsing. The shift procedures also drop the local header. Tests should check that momentParam still accepts "yyyy-MM-ddHH:mm:ss" and still throws DataError naming the parameter on bad text. They should also check that an empty text still gives a null string variant, and that output keeps the "yyyy-MM-dd HH:mm:ss" shape.